Several test files each keep their own copy of the same small helpers: a vCard fixture path lookup, plus file read and write helpers. The copies have already started to drift apart. The tests should share one definition of each, so that a fix or change only has to be made once.

This file defines its own fixturePath. It prefers ZINTEVA_SOURCE_DIR joined with tests/data/vcard/ and falls back to QFINDTESTDATA on data/vcard/. fixture() uses it and calls qFatal when the file can't be opened. Another test carries an identical copy. The startup and safety tests also each carry bytesOf/writeBytes, and their writeBytes copies differ: one uses QVERIFY, one calls qFatal on a short write, and one also deletes the "-journal" file. I'll move the helpers into a shared support/TestFiles.h, include it here, and switch fixture() to vcardFixturePath. The lookup order must stay exactly as it is, environment variable first.

The journal removal is specific to the fault tests, so it shouldn't go into the shared writeBytes. There I'll keep a local restoreDataFile that removes the journal and then calls the shared writer. Which writeBytes failure behaviour the shared version keeps still needs checking. A plain QVERIFY only returns from the helper itself, so a strict failure is probably the better choice. Success is that every test finds its fixtures both with and without ZINTEVA_SOURCE_DIR set.